When an expensive elementwise operator is applied over List columns whose rows mostly share one grid, the operator is evaluated for every element of every row. A curve forward rate taken between two time lists is an example. Those rows carry identical element values, or prefixes of an earlier row's, so the same results are recomputed again and again. An operator that opts in should be able to reuse the results of the previous row wherever the current row's operands match it bit for bit. The output values and null positions must stay exactly what full computation gives.

Today elementwise_lists walks each range of rows and, for every valid row, does one of two things. If every value is present and the row's plain operands are valid, it feeds the row's list elements to elementwise_row through with_list_mask. Otherwise it loops element by element, checking items_valid and calling put_result or set_null. Nothing is remembered between rows. For a cheap operator that is fine. For a costly one, like a forward rate that evaluates a discount function, rows repeating a shared grid pay the full cost each time.

The fix I want is opt-in, because only a pure operator can have its results copied. I'll add a field to ElementwiseRules, with a default of computing so existing callers don't change. forward_columns then sets it to copy. Within each range I keep a small record of the last computed row: its list starts, its plain args, whether its plains were ok, its output base and length, and the span of `nulls` entries belonging to it. For a new row, I compare against that record. The plain operands must match by bits (bit_cast, so NaNs and signed zeros compare exactly), and the plains-valid flag must match. The list elements and their validity must match over the first min(len, last_len) elements, which I check through same_elements from the shared repeated_rows header. The curve evaluator in another file builds on that same header. If everything matches, I memcpy that many results from the earlier row's output, and append the earlier row's null slots that fall inside the copied prefix, shifted to the new base.

Copying a prefix rather than requiring equal lengths matters, because rows often hold a prefix of the grid. The remainder is computed from offset `copied`. In the fast path that means shifting row_values and the destination by `copied` and passing len - copied. In the slow path the element loop starts at `copied`. A row copied in full simply continues and does not become the new reference. Otherwise I record it as the last row, with its null span running from the `nulls` size before the row to the size after. That span also includes the nulls that were copied in. The next row therefore sees the whole row's nulls in order. Copied nulls come first and have smaller indices, so the early break on `nulls[k] - last_base_ < m` holds.

Edge cases. A zero-length row gives m <= 0, so nothing is copied. The first row has last_len_ at -1. Rows skipped by row_ok never update the record. That is fine, because the record refers to output positions in `dst` that were already written. A bitmap that is absent on one operand is handled by at() returning an empty Bitmap. This relies on same_elements treating missing bits as all-valid, which I should confirm. The record is per range, so parallel ranges never read each other's output.

I'm not comparing against every earlier row with a hash. Comparing only with the last row is cheap and fits the "shared grid repeated" shape. A miss costs a single comparison with the last row, over at most min(len, last_len) elements of each List operand.

Tests should pin down several things: exact equality of values and null positions between the copy and compute modes, on lists with shared grids, prefixes, and longer rows. They should cover nulls inside list elements and null plain operands. They should cover a row that differs only in a plain operand, or only in its sign of zero. They should also cover ranges split across threads.